Cancelling an HTTP exchange through our WinHTTP client should end it promptly at any stage. Today the only guarantee we check is for a download whose body is already trickling in. The common slow case for a model server is different: the request has been sent and the model is still thinking, so no response has started. A user who cancels then must not wait for a long timeout. The exchange should return as cancelled, not count as answered, and carry no error text, in both situations.

The existing test, CancelEndsASlowBodyAtOnce, sets up only a GET handler on /api/pull. That handler writes one ndjson line, sets first_sent, then keeps trickling lines every 100ms until the client leaves. A stopper thread waits for first_sent, sleeps 300ms, raises a CancelFlag, and the test checks that http_exchange, run under a CancelScope with a 3600-second timeout, returns HttpFailure::Cancelled within a second of the raise, with answered true and an empty error. That covers cancelling while a body read is pending. It says nothing about the earlier phase, after the request is sent but before any response headers arrive. For a model endpoint like /api/generate that phase can last minutes, and it is probably where users cancel most.

The implementation side probably needs a look so that a raised flag also interrupts the wait for the response, not only a pending body read. Whatever that fix turns out to be, the test has to pin the outcome. The return must come quickly with Cancelled. answered must be false because no status line was seen, and error must stay empty, since a cancel is not a failure worth reporting. If the wait were only interrupted by the timeout, the 3600-second setting would make the test hang, so the one-second bound is the real check.

I would rather not write a second near-copy test. Both cases share the same shape: a server that is busy, a stopper that waits for a signal plus 300ms, a scoped cancel, and the same four assertions. So I rename the test to CancelEndsTheExchangeAtOnce and drive a small table of cases. Each case has a name for SCOPED_TRACE, an HttpRequest, and the expected answered value. The signal becomes a shared atomic, asked. The new POST handler for /api/generate sets it as soon as the request lands and then calls service.hold(1min) before replying, which imitates a model still thinking. The pull handler sets the same flag after its first line. The POST case sends a small JSON body through json_body with a 3600-second timeout, so that it goes through the real POST path.

Per-case state has to be reset. That means asked goes back to false, and a fresh CancelFlag, stopper thread, raised and ended time points are made inside the loop. Otherwise the second case's stopper would fire immediately off the first case's flag. The stopper is joined before any assertion so a failing expectation cannot leave a thread running. The handler's hold lasting 1min relies on service.hold returning early when the test ends, the same way the pull loop already relies on it. That is worth confirming so that teardown does not wait out the minute.

The closing note changes too. Whether the connection closes at once is still not asserted, because Wine keeps the socket open while a receive is pending. The comment now says that closing the request also closes its connection on Windows, and that Wine keeps the socket open while a receive is pending.